With the "Arc2Flat" setting on, a wide slur should be flat on the page and curved in an exported metafile. Today the result depends on which was drawn first. The page caches each record's drawing, and a metafile export replays that cached list, so the exported slur comes out flat. The reverse also happens: a metafile pass can store its curved drawing, and the page then shows a curve. Each output must draw a wide arc its own way, whatever order the page and the export happen in, and the page's cached drawings must only ever hold what the page itself draws.

At present `printdata` replays any row that has a non-empty `draw` list. It does this whether the target is the page or a metafile. A row without a list is laid out, and the recording is stored through `storeRow` whenever `scene.storeDisplayLists` is set. Failures go to `scene.failedLayouts`, and `keptFailure` can replay them. The arc code, `lianyinxian`, picks flat or curved by looking at `MetaOutputMode`. But that choice only matters when the arc is actually laid out. A metafile pass that replays the page's list gets the flat drawing. A metafile pass that lays a row out stores the curved drawing for the page to replay later.

The first fix is for a metafile pass to stop trusting the lists whenever the layouter can draw differently per output. I'll add a pure virtual `drawsByOutputMode()` to the layouter interface. The engraving layouter returns `arc2Flat` from it. When that holds, `printdata` skips both replay and `keptFailure` for metafile passes. The second fix is about which fresh layouts may be cached. Caching nothing in metafile mode would needlessly throw away rows that draw the same on both outputs. Instead, the drawing code sets `ctx.DrewForOutputMode` whenever it draws a wide arc. A metafile layout that raised this flag is then neither stored nor recorded as a failure. Other rows are still cached, which helps the page that comes next.

One edge case matters. When a metafile pass lays out again a row that already had a list, its `staleRows` must not drop the lists of rows below it. The page's layout of that row is unchanged, so those lists still fit. I'll capture `hadList` before the layout and skip the stale loop when it is set. A row that had no list still propagates staleness as it does now. I still need to check that `endRecording` and the flag are reset for each row. Otherwise one arc would block caching for every later row.

The unit test's spy layouter gets `byOutputMode` and a `drawnForOutput` set so it can raise the flag. The test clears the lists of title and symbol. It marks symbol and score as drawn by output mode, and makes lyric1 stale after score. A metafile pass should then replay nothing and lay out all six rows. It keeps score's and lyric1's lists unchanged and leaves symbol's list empty. It also caches a title list that starts with "DL<p>". The page pass afterwards lays out only the symbol and the picture and replays four rows. A shell-level test checks the real behaviour in both orders: the page list stays flat, and the EMF contains pen curves.